The screenshot tests show each dialog and write a PNG of it, but they never check the layout. A control that spills past the dialog's client area, or captions drawn over one another, still produce a picture and pass. Each shot should also fail on these layout faults, so they get caught without someone looking at the images.

Today the Shoot helper in ScreenshotsTest only shows the form, brings it to the front, redraws it and captures it. Any broken layout ends up in the PNG without a word. The shared testing header now offers ControlsOutsideTheClient and OverlappingCaptions in controls::testing. Both return a list of readable faults, empty when the form is clean. That lets me state the rule in one place, in Shoot, rather than in every dialog test. Every dialog that gets shot gets checked.

I run both checks right after form.Show(), when the bounds exist. I compare each result with an empty std::vector<std::string>, which needs <vector> included. I use EXPECT rather than ASSERT, so the screenshot is still written and helps debug the failure. The overlap check recurses into containers and skips hidden or captionless controls, so frames and unlabelled edits do not count as overlaps. The client check only looks at the form's direct children. The tests should pin down that every existing dialog passes both checks.